If Force Taking is ticked while the computer is thinking, the move it then plays can be refused. The user sees "There has been an error moving the computer piece" and the turn passes. The move was legal under the rules the search began with, so the computer should play it. A search started after the change should follow the new capture rule.

Right now ComputerTurn::advance hands the caller's RuleOptions straight to PlayComputerMove. Those options are built when the move step comes due, not when the search started. The search received its settings from SearchSettingsFrom(settings_, nodeLimit) in startWanted. If the user switches compulsory taking on in between, a quiet step the search chose without compulsory taking is checked under the new rule. report_.made() is then false, and the computer's own move is reported as an error. I'll keep the capture rule that applied when the search began: record RuleOptionsFrom(settings_, false).forceMove in startWanted. In advance I'll copy options and replace only forceMove with that value. Every other option still comes from the caller, so this is the narrowest fix. Stopping the user from changing the setting mid-search would be a larger UI change.

The header comment on advance has to say that compulsory taking is the exception. The member defaults to true, and every search sets it. A test should start a search with ForceMove off, deliver a quiet move while a capture exists, then turn ForceMove on and advance. The move must be made and the turn must pass. A second search started after that must refuse the same move with the error alert.